When a program is driven by an input script (OS_SCRIPT), the script's clicks and keys can arrive while the program is still starting up or busy. At that point it may have no window, or may not have handled what was already queued, so scripted input can go to the wrong place or be lost. Scripted input should start only once the program is ready with a window, and should then stay in step with it. The script's waits should hold no matter how fast the program runs.

Today `fetch` runs the sent messages and raise requests, and on the input thread calls `pump_host_events()` before it looks at the queue. The back end has no way to tell whether the program is idle or has a window yet, so a script plays on its own clock. Input meant for a window can arrive before `make_top` has created one. A key can also be released while the program is still busy with the press. I want the back end to be told the program's state: whether it is idle, and whether any top window exists, which I read from `state().top` under the lock. With that, the player can hold script items back until the program can take them.

To do this I split the queue-taking part of `fetch` into `take_waiting`. `fetch` then pumps host events as not idle, tries the waiting messages, and only if nothing is waiting pumps again as idle and retries. Threads other than the input thread just return false. `pump_host_events` takes the idle flag and reports the state before polling and after each routed event, because routing can create or destroy windows. `wait_for_work` also reports idle just before it blocks in `wait_event`. I considered reporting idle only in `wait_for_work`, but a program that spins on `PeekMessage` and never blocks would then never let the script run. Tests should pin two things. Script input is held while the program pumps without a window and then arrives in full and in order. On the back end, a held item holds back the ones after it, and a busy state stops a key's release from being delivered.